A dynaset recordset rebuilds the comma-separated list of its column names every time it builds a statement that reads rows. This happens at open, for the key query and the fetch statement, on every cache fill, and on every FindFirst. The list never changes after open, so this is wasted string work on paths that run often, such as stepping through rows and searching. The select list should be built once per recordset, and the statements should stay exactly the same as they are now.

Today, OpenDynaset calls ColumnList(rs) twice: once for fetchSql and once more for the key query when withRows is true. Recordset::Impl::FillCache calls ColumnList(*this) each time it builds its range or list read. FindFirst calls ColumnList(rs) for its matching query. Every call walks rs.columns and quotes each name again, even though the columns are fixed once OpenDynaset has filled them and registered them in byName. FillCache runs as the cursor moves into rows that are not cached, so the repeated work lands on a hot path.

I plan to add a std::string columnList member to Recordset::Impl, next to columns and byName. OpenDynaset sets it right after the column loop and before anything reads it, and the other three places use the stored value. A cache keyed inside ColumnList, or a lazy fill on first use, would also work, but the point where the columns become final is already clear. Setting the member there keeps it simple, and no code path needs an "is it built yet" check. The member belongs to a dynaset only. I should check whether other recordset kinds ever reach FillCache or FindFirst's dynaset branch with an empty columnList. If they do, the SQL would come out as "SELECT rowid,  FROM". It is also worth checking whether any other callers of ColumnList remain and could share the stored value.

The SQL text must stay byte-for-byte the same, because statements go through conn->Cached(keySql) and a different string would fill the statement cache with new entries. A test should open a dynaset with a condition and one without, step far enough to force FillCache in both range and list form, and run FindFirst in key order and in a set order. The rows and values read back must not change.